Case-insensitive text operations on GBK strings fold bytes they should leave alone. The trail byte of a double-byte character can look like an ASCII letter, so B0 61 is wrongly treated as equal to B0 41. These should be treated as different characters. Only real ASCII letters should fold, across find, count, replace and text-between.

In GBK a trail byte can fall in 0x40–0x7E, which overlaps the ASCII letters. When case is ignored, a comparison that lowercases every byte folds that trail byte too. Two different characters then match, and that is wrong. The fix is to compare with character structure in mind. When the pattern byte is 0x80 or above, the lead byte and its trail byte are compared exactly. Only single ASCII bytes pass through lowerAscii. A candidate match also has to start on a character boundary. A byte below 0x80 always ends a character, so I only need to pair up the run of high bytes just before the position. I don't have to rescan from the start.

For speed, I find the first byte with memchr over windows that grow, searching both cases only when that byte is a letter. That keeps repeated searches linear. Tests should check that "\xB0\x41" does not match "\xB0\x61" when case is ignored, for occurrenceCount, findAt, replace and textBetweenIgnoringCase. They should also check that ASCII letters next to such characters still fold.